Several test files each carry their own copy of a helper that runs an SQL query and flattens the result into pipe-joined text rows. The copies have already drifted in how they show NULL cells. One shared helper is wanted so the tests render query results the same way.

Today this file's `rows` runs `db.query(sql)` and reads the column count from `q.record()`. For each row it joins the cells with `|`, writes NULL values as the literal `null`, and wraps the result in `lines`. The schema test has a near-identical `rows` that returns a plain `QStringList` and calls `toString()` directly, so a NULL there probably comes out as an empty cell. That drift is the problem: the same query reads differently depending on which file asks. I'll move the loop into a shared `test::rows` in a test-support header. Here I keep the local `rows` as a thin adapter that passes the result to `lines`, because the comparisons expect `Lines`.

The schema test can use `test::rows` directly, and neither file needs `QSqlQuery` or `QSqlRecord` any more. The shared helper has to pick one NULL convention. I'd expect it to keep the explicit `null` marker this file relies on. Whatever it picks, the schema test's expected rows need a look, because any NULL cells there would change from empty to the marker. Both suites should pin down identical output for NULL, empty strings and multi-column rows.